The 3DS export (and, alongside it, DXF) ignores the export setting that puts each part's type in front of its surface names. When two parts use the same surface name, the 3DS file ends up with one material and one face group for both, so the parts can no longer be told apart or given different materials. Other formats already honour the setting. Exporting should also leave the creature as it was. The wanted outcome: with the setting on, 3DS names read "<part type>_<name>"; with it off, the output stays as before.

Right now each 3DS `Material` holds a pointer to a `model::SurfaceRecord`, and every name that reaches the file is read straight from `record->name`. That covers the ids in `nameIds` that `MakePlan` builds to group polygons, the byte counts from `StoredName`, the name `WriteMaterial` writes, and the group names in `WriteFaces`. `Export3ds` takes a mutable `model::Creature&`, and its row in `kRows` throws away the `ExportSettings`, so `typeNames` never gets there.

The cause is that the name is taken from the part's own record, which knows nothing about the part it belongs to. `MakePlan` keys `polygonsByName` by that raw string, so equal names on different parts end up in a single entry. The modern path doesn't hand `settings.typeNames` to `PrepareFigure` yet either, and the merged figure's `MergedSurface` now carries its own `name`, which the merge sets with or without the part type. 3DS simply isn't reading it.

One option the code invites is to rename the surface records on the creature before writing and restore them afterwards. The non-const creature parameter, and the earlier test wording about "surface renaming" as a model operation, suggest something like that may have happened before. I'd rather not. It means mutating user data during an export, and any early return could leave it half renamed. Instead I'll point `Material` at the `MergedSurface` and read `surface->name` everywhere. Colour isn't affected by naming, so `WriteMaterial` still takes it from `surface.record->colour`. With nothing written back, `Export3ds` and `PrepareFigure` can take `const model::Creature&`.

Chunk sizes need care. `MakePlan` adds `94 + nameBytes` per material and `9 + nameBytes + 4 * polygons` per group, while `WriteMaterial` and `WriteFaces` write headers with those same formulas. All of them must measure the same string, or the headers will disagree with the bytes that follow. Prefixed names are longer, and `StoredName` probably shortens or adjusts them, so every size has to come from `StoredName(surface->name)` and never from the record's name. Grouping by name is still intended: two surfaces that end up with the same prefixed name still share a group. With `typeNames` off the names match the records, so the old output shouldn't change, and the new parameter defaults to `false`.

Some other places have to move with this. The declaration of `Export3ds` gets the `const` creature and the `typeNames = false` default. The 3DS and DXF rows in `kRows` pass `s.typeNames`. `PrepareFigure` forwards the flag to `figure.Prepare`. Per-part point offsets come from `figure.pointBase[at]` rather than the part's `exportPointBase`, so nothing is stored on the model. `ModernFigure`'s `KeyOf` and `CollectMaterials` switch to `MergedSurface` as well. `ExportDxf` probably needs the same flag and the same treatment, which I still need to check.

Tests should check four things. First, a snapshot of the creature (its project text plus every part's points, normals and surface names) is byte-identical after an export. Second, with the flag on, two parts that share a surface name come out as two materials and two face groups, named with each part's type in front. Third, with the flag off the file matches what was written before. Fourth, the chunk lengths in the file match the actual byte counts once names grow longer.